When Apply is clicked in the language dialog, the picked language's message must be shown before that language is stored. Today's test only checks the final state, so a wrong order goes unnoticed. The test should verify the order while the message box is still open.

The Apply test now checks three things after the box is answered: the box title and text are the Russian "Tray" strings, the stored setting becomes "Russian", and the dialog is closed. A version that stores the setting first and shows the box afterwards would pass the same checks. The helper MessageBoxAnswerer only captures title and text on its own thread and then posts the button. I want a way to look at state while the box is up. So I am giving the helper an optional callback. It runs on the answering thread after the box is found and before the button is posted. In the test, that callback reads kSettingLanguage through a fresh Win32Registry and Settings, and the test expects "English" there.

The callback runs on a different thread. That is why it opens its own registry object instead of touching the test's settings_. The default is nullptr, and timeout moves after it, so I still need to check every caller that passed a timeout by position.

Separately, the Escape handling in DialogKeysProc sends CB_GETDROPPEDSTATE to any control. I will first check the class name and only ask combo boxes, so Escape on other controls isn't confused by a reply from a message meant only for combos.